The progress record's method for reporting a fatal codec error is named `Fail`. The name does not say what it does. Calling it records a result kind and a message, and it also stops the whole read or write. That sits awkwardly beside `Note`, which only records a problem, and `Abort`, which stops without a reason. Readers of the codecs cannot tell at a glance which calls end the operation. We want that method, and every call site in the shared codec helpers and the individual format readers and writers, to use a name that plainly says the operation is aborted with a reason. Behaviour must not change.

In this helper file, every fatal path calls `progress.Fail` (or `progress_.Fail`) with a `TPXIOResult` kind and a message prefixed by the format name, then returns, with false where the helper returns a value. This covers `CheckDeclaredImage` (impossible sizes, sizes beyond what can be held, sizes claimed by too few bytes), `CheckWorkBuffer`, `FailFromException` and `TPXFilterOut::Put` on a write error. The JPEG writer's `WriteOut` shows what these calls really are. It wraps the call in a try and falls back to `progress->Abort()` if building the message throws, so the call is an abort that carries a reason. The GIF reader's `Damaged` shows the contrast. It chooses between `Note`, which keeps the earlier frames, and the fatal call. Calling the fatal one "Fail" makes that choice harder to read than it should be.

I am renaming the method on the progress record to `AbortWith`, so the name pairs with `Abort` and stands clearly apart from `Note`. I could add `AbortWith` as an alias and leave `Fail` in place. That would let both spellings live on side by side, and the ambiguity I want gone would remain. A clean rename is better: any call site I miss will then fail to compile. For the same reason, the small private `Fail` wrappers inside the PCX and GIF readers become `AbortWith` too, so a call inside a reader reads the same as a direct call on the progress record. `FailFromException` keeps its name here. It is a free helper that turns an exception into a result, and renaming it is a separate question.

The arguments, the kinds (`iorCorrupt`, `iorTooLarge`, `iorNoMemory`, `iorWriteFailed`, `iorUnsupported`) and the message texts stay exactly as they are. Several calls get longer, so I will let the formatter rewrap them. The wrapped string concatenations must still produce the same text. `TPXFilterOut::Put` needs braces or a line break after its `if`, because the single line grows too long. Beyond this file, the declaration on the progress record changes, and so do the PCX, GIF and JPEG codecs. Any other codec or caller that still uses the old name needs a search across the project before I call the work done.

A test should show that nothing observable moved. A PCX file whose header ends early should still report `iorCorrupt` with its "PCX"-style prefix and "the header ends early". An oversized declared image should still yield `iorTooLarge` and leave the operation aborted. A write to a failing stream should still report `iorWriteFailed`. A GIF cut after an earlier frame should keep that frame only when earlier frames are kept. Comparing the recorded kind, the message text and the aborted state before and after the rename is the main check.